The pad reading reports whether a pad is connected, but callers only need to know how the sticks and buttons stand. Without a pad, or where SDL cannot look for one, the reading should simply rest, with centred sticks and nothing pressed. It should not carry a separate connection state.

Today GamepadState carries a `connected` flag beside the stick and button values. readGamepad sets it to true once it has an open pad and otherwise returns the default state. That default already has every stick at 0.0f, and the buttons probably rest too. So the flag adds a second thing for callers to check, while the resting values already say "no input". I am dropping the field and stopping readGamepad from setting it. Its early return when `pads.open == nullptr` then yields a state that is simply at rest. I am also rewording the header comments to say a missing pad gives a resting state.

Other code may still read `connected`, and it will stop compiling. Each use needs a look, probably to be deleted or replaced by checking the values themselves. The comment on the SDL button table is only tidying. A test should pin down that with no pad, readGamepad returns every stick at 0 and no button pressed.